On topic pages with captioned cards, a long number or letter shrinks to fit its card and can end up smaller than the word label's text. That makes it hard for a pupil to read. Card captions should never be smaller than the word label's text. A card too narrow for its caption at that size should widen about its centre.

Today the WordLabel constructor sets its font straight from fonts::comic(14.25), so other code can learn what size the word label uses only by reading a WordLabel's font(). TopicPage::fitCaptions starts at 55% of the card's height and shrinks the caption until it fits 85% of the width, stopping at a floor of 8 pixels. That floor has nothing to do with the word label, so a card caption can come out smaller than the word label's text. I'll move the font into a static WordLabel::textFont() and call it from the constructor. fitCaptions can then use its pixel size as the floor, and both places share a single source.

Clamping the size alone would make long captions spill past the card. So when the caption is still too wide at the floor size, I'll widen the card about its centre instead of shrinking the text further. The height, the top and the centre stay the same. The old test's hard-coded floor of 12 should become the label's pixel size. A new test should check that a many-digit caption on a one-digit card keeps the word label's size and that the card widens symmetrically.